A coordinate given on the command line can hold any number of digits. An absurdly long degree such as "99999999999999999999999:00W" falls through to the form's range check, so the user sees a message about 0 to 179 that misses the real problem. Degrees or minutes with more digits than the window's boxes accept should be refused with a plain message naming the digit limits for that option. Separately, quoted input in error messages should stay one short, clean line even when it holds non-ASCII text, other invisible characters or very long strings.

Today ReadCoordinate splits the text at the colon, checks that both parts are non-empty runs of digits, and copies them into the form's degree and minute strings unchanged. The form's checks then judge the values. Because nothing bounds the digit count, a twenty-three-digit longitude reaches the range check and earns "Please Enter Value Between 0 And 179 in the Degree of Longitude". That is true, but it is not what went wrong. Leading zeros are also accepted, as in "0077:13E", even though the window's boxes would never let anyone type that.

I want the command line to accept what the window accepts. So the limit should be the boxes' maximum lengths: kLonDegMaxLength, kLonMinMaxLength, kLatDegMaxLength and kLatMinMaxLength. The alternative the code invites is parsing the digits into a number and range-checking here. I don't want that. The existing comment says ranges are the form's job, and a numeric check would still accept "0077". I'll bundle the two limits into a small struct, so the call sites don't pass two more bare sizes next to the degree and minute strings. I'll add one constant per axis. The failure goes through Problem, so it reads like the other coordinate errors: the option, the quoted text, then "at most N digits of degrees and M of minutes". The check runs only after the digit test passes, so malformed text still gets the D:MM example message.

There are edge cases to pin down. The test counts digits, not values. "077:13E" therefore passes as a three-digit longitude degree, and "028:36N" fails because latitude degrees take two digits. Too many minute digits fails the same way, as in "77:013E" or "28:360N". Values that fit the boxes but are out of range, such as "180:00W" or "77:60E", must still reach the form's messages unchanged. The test that currently expects the 0-to-179 message for the huge longitude has to switch to the new wording.

Quoted has its own weakness. It walks at most 40 bytes and replaces only bytes below 0x20 and 0x7f. It can therefore cut a multi-byte UTF-8 character in half, and it passes through C1 controls, bidirectional controls and line or paragraph separators. The program's Fail does a similar byte-wise pass of its own. I'll make Quoted rely on a shared PrintableText helper in a separate message_text unit, which MessageLine in the program's entry point will also use. That way both places agree on what printable means. The comment says the kLongest value of 43 shows "the first forty bytes or so, then ...". I probably need to confirm in PrintableText that the ellipsis counts inside that budget and that truncation lands on a character boundary. The header comment for Quoted should be updated to say it adds single quotes and shortens to about forty bytes.

Tests should pin the new digit-limit messages for both options, covering both the degree and the minute overflow. They should also check that every failure line is valid UTF-8, carries the program name, holds no control, C1 or bidi character and no line separator, ends in exactly one newline, and stays within 300 bytes. The check should run even when the quoted input is hostile or very long.